Opening a box has two weak spots. When a box's data file has a broken tail, the damaged bytes are silently thrown away and nothing is left to inspect afterwards. The store also follows whatever sits at a box's data, compaction or lock path, even a symbolic link, directory or FIFO, or a file of another user. Recovery should keep the discarded bytes, and the store should refuse paths it does not own without touching them. A failed opening should also report its underlying cause, so callers can tell a full disk from a damaged file.

Today recovery cuts a broken tail off the data file, prints "Recovering corrupted box.", and the lost bytes are gone. Opening a file uses open with O_CREAT, and O_TRUNC when asked, so it follows a link at the last component, can block on a FIFO, and can truncate a target the store does not own. I plan to copy the cut-off bytes to NAME.kist.damaged-1 before truncating. Older copies rotate to -2 and -3 under the constants in box_format.h. If writing that copy fails, the opening fails and the file is left as it was, because losing data without any trace is worse than a failed open. Every path check lives in BoxIo, which raises BoxUnsafeFileError, and the store leaves the thing at that path alone.

In this header I update the contract comment. I also document that init still sets home_ when creating the directory fails, and that every later opening retries the creation and fails with its cause until it works. BoxOpenError gains cause(), so the store has to pass the original exception_ptr. Tests should cover these cases. A symlink, directory or FIFO at each of the three paths gives cause() as BoxUnsafeFileError with no change on disk. Repeated recoveries rotate copies and keep at most three. A failing copy write aborts the opening with the data untouched. A home directory that cannot be created fails each opening with its cause.